The operating-system call table has three new entries that the uninstaller now relies on: listing running programs, reading a shortcut's target, and taking a machine-wide lock so only one uninstaller runs at a time. The non-Windows backend, which the tests run against, has nothing for them, so its table is incomplete. That backend needs real behaviour for each entry. Running processes should be listed with their program paths written the Windows way. Shortcuts should never resolve. A named lock should be found held when taken a second time, from this process or from another one.

The POSIX backend builds its `Calls` table in `Backend()`, and the table currently ends with `TextToWide` and `WideToText`. The struct now declares `ListProcesses`, `GetShortcutTarget` and `TakeNamedLock` after the code-page conversions. I add three functions inside the anonymous namespace and append them to the initializer in that same order. An out-of-order or missing entry would not line up with the struct.

For processes I read `/proc`. I open the directory, skip any entry whose name is not wholly a decimal number, and `readlink` each `/proc/<id>/exe` into a 4096-byte buffer, leaving room for a terminator. `readlink` does not terminate the string, so I terminate it myself. A failed or empty read means a process I may not ask about, or a kernel thread, and I skip it. That matches the Windows side, which passes over processes it cannot open. Slashes become backslashes so that the run's matching against the product folder sees Windows-shaped paths. The directory handle is closed by a small destructor, because `ProcessList::Add` can probably throw when it grows. Only a failure to open `/proc` at all returns an error, mapped through `FromErrno`. Parsing the output of `ps` would be more fragile and slower.

There is no shell-link reader here, so `ShortcutTarget` always returns false. That is what the contract says for a file that cannot be read as a link. Tests that care about shortcuts can put their own entry in the table.

For the lock I create `<TMPDIR or /tmp>/<name>.lock` with mode 0600 and `O_CLOEXEC`, then try `flock(LOCK_EX | LOCK_NB)`. I choose `flock` over `fcntl` record locks on purpose. An `fcntl` lock belongs to the process, so a second take inside the same test process would quietly succeed. A `flock` lock belongs to the open file description, so a second open finds it held. On `EWOULDBLOCK` I close the descriptor and return `kErrorAlreadyExists`. Any other error goes through `FromErrno`. In both failure cases `*lock` stays null, as the contract requires, because it is cleared first. On success the descriptor becomes the handle through `FromFd`, and closing the handle releases the lock. The file itself is left behind, which is harmless.

Tests should check several things. A second `NamedLock` with the same name returns `kErrorAlreadyExists` and a null handle. After the first handle is closed, the lock can be taken again. `Processes` lists the test's own pid, with its executable's path in backslash form. `ShortcutTarget` returns false. I also still need to check that `kErrorAlreadyExists` is declared only once in the shared header, and that the run code's uses compile against this table.